Running a script re-tokenizes and re-parses every statement each time its line runs, and loading reads each procedure line more than once. Statements inside procedures should be read once at load and reused, with error messages and "End Sub" detection unchanged.

Today, while scanning structure, a line inside an open procedure is tokenized by IsEndSub (via the parser's AtEndSub). If it is not "End Sub", StartsProcedure tokenizes and parses it again through ParseStatement. Then RunLine parses it yet again on every execution. To keep one tokenization per line, the parser needs two entry points that take an existing LexResult. ParseLexed takes it by value so the tokens can be moved into the Parser, and ParseStatement becomes a thin wrapper over it. An IsEndSub overload on LexResult checks the tokens directly: no lex error, exactly two Name tokens, "end" then "sub", compared case-insensitively. That makes AtEndSub unnecessary. Comments are probably dropped by the lexer, so "End Sub ' note" should still count, but I want to confirm that.

A line that fails to lex must still give false from IsEndSub, and ParseLexed must pass the lex error through unchanged, so a cached failure fails with the same message when the line runs. Tests should pin that down, along with ParseLexed matching ParseStatement, "End Sub" detection in different cases, blanks and with a comment, and a fresh parse whenever a line's text differs from the script line.